Sorting a large report list costs more than it should. Each row's sort key is 40 bytes, so a big column's keys cost extra memory and cache traffic. The keys should be smaller, sort results must not change, and Text() must keep working as it does today.

Today CReportSortKey keeps its trimmed text as a std::string_view next to two doubles and a flag byte. That makes 40 bytes a key, and the list builds one key per row each sort. A view is a pointer plus a 64-bit size. If I keep the pointer and a 32-bit length, the length packs beside the flag byte and the key comes to 32. I could store an offset into the record instead, but that ties the key to its row layout. A pointer and a length keep Text() and IsEmpty() behaving the same to callers.

Any direct use of m_text has to go through Text(), and every write through a single SetText that clamps the size to UINT32_MAX. That covers KindOnly, SetCollation, ReadNumber, ReadDate and CompareText. A cell of 4 GB or more then only keys on its first 4 GB. To keep a default key empty, the pointer starts as "". Tests should pin that the key is 32 bytes and that an empty default key still reads as empty. They should also check that trimmed and collated texts compare exactly as before.